An installed Purgix only knows where user settings live on Linux, where it uses XDG_CONFIG_HOME or ~/.config. On Windows it can find no folder for purgix.ini. An installed copy there should keep its targets in the user's roaming settings folder, %APPDATA%\Purgix. Linux behaviour must stay as it is.

Today locateSettings first returns purgix.ini beside the program when the layout is portable or that file already exists. Otherwise it asks a local userConfigFolder helper. That helper accepts XDG_CONFIG_HOME only when it begins with '/', falls back to HOME plus "/.config", and locateSettings appends "/purgix". The check on '/' and the hard-coded separators make it Linux-only. A Windows install with neither variable set gets the error "Neither XDG_CONFIG_HOME nor HOME names a folder for purgix.ini."

I would rather not grow that helper with #ifdefs. I am moving the per-platform choice into platform::userSettingsFolder(), which returns a path or a failure message, and joining with platform::kFolderSeparator. locateSettings then passes the failure text through unchanged when the path is empty. The header comment has to name both platforms. Tests should probably pin down the XDG/HOME precedence, that a relative XDG value is ignored, the failure case, and the Windows path under APPDATA.